The text engine only handles single-byte code pages. A UTF-8 document therefore gets measured and drawn one byte at a time. Multi-byte characters show up as several garbage glyphs, their widths come out wrong, and wrapping can split a character in the middle. We need the canvases to measure and draw whole Unicode characters at positions the engine decides. That includes the fixed-width test canvas, so layout and drawing of UTF-8 text can be checked in tests without a real font.

Today the canvas base class knows widths only through the 256-entry per-byte table. TFixedWidthCanvas fills that table from its char width, lets SetCharWidth override single bytes, and records each DrawText call as a string with its position and style. None of that can express the width of a code point above 0xFF, and it cannot draw a character whose bytes the engine has already decoded and placed. The UTF-8 scanner being added elsewhere asks the metrics for a width per code point. It then hands the canvas a run of placed characters, each with an x, width, style and code point.

In the base canvas I'll add a virtual CodePointWidth that falls back to AverageCharWidth. That way any canvas that never learns about Unicode still lays out sensibly. The Qt canvas overrides it with real font metrics and returns zero for cluster-extending marks. For the fixed-width canvas I'll keep a sparse map of per-code-point overrides. I'm using a map rather than widening the byte array, because tests only need a few special widths, such as a zero-width mark or a double-width CJK character. Setting one calls NotifyFontChanged so cached layout is redone, which is probably what SetCharWidth already does. DrawCharacters on it re-encodes the run to UTF-8 with AppendUtf8. It records one drawn entry at the first character's x and style, and a non-positive count records nothing.

A test should pin down several things. The average width is returned for unknown code points. An override is honoured. A run of placed characters comes back as the original UTF-8 string at the first character's x. Because the recorded entry keeps only the first character's style, style changes within a run will probably need a look in tests.